Synchronization runs leave no lasting record that the program can show. The event log alone does not let the user see when each run happened, what started it and how it ended. Nothing warns him when copies have gone stale, and a scheduled run missed while the machine was off or asleep is simply lost. Every run started from the window, the tray or the schedule should be added to a kept history. The history should note who started the run and whether it makes up a missed scheduled one. The window should learn when the history changes, so its status stays current.

Today the header's SyncTrigger knows only User and Schedule, and start() takes only the trigger. Nothing about a finished run outlives onRunEnded except the event log entry and the outcome box. To keep a history I need to know the start moment, the sets the run covered and whether it made up a missed run. The header therefore gains m_runSets, an m_entry of type RunHistoryEntry (which means including runstate.h), a madeUp parameter defaulting to false so existing callers are unchanged, and a Tray trigger so the history can tell the tray apart from the window's button. The tray is still a user, so the "another run" message must show for anything but Schedule. The check changes from trigger == User to trigger != Schedule.

I record the run from the worker thread, right after the runner returns, while the run lock is still held. That way the window never blocks on disk, and the command-line tool, which takes the same lock, cannot write the history at the same moment. Doing it in onRunEnded would be simpler, but the lock is released there and the write would run on the GUI thread. recordInHistory is const and returns a note, which I keep in m_historyNote. onRunEnded, back on the GUI thread, logs the note as a SynchronizationError when it is not empty, then emits historyChanged so the window can refresh its status.

Edge cases include a runner that throws, where the entry is still written with InternalError, and a damaged history. Tests should check the following. The tray trigger shows the busy message and the schedule trigger does not. madeUp reaches the stored entry. historyChanged fires once per run. A failed write produces one event log line.